Cutting a grid into files has two problems. A grid whose lines lie on top of one another produces the same boxes over and over, so a grid file of a few kilobytes can write gigabytes of slices without any warning. When one file in a cut cannot be written, the error does not say how far the cut got or which files are missing. A cut whose slices add up to far more than the picture should ask before going on. A failure partway through should say how many files were written and which were not.

Today CutBoxes walks the grid's boxes. It rebuilds them first when the grid is unlocked, or filters them by Selected when it is locked, and calls SaveSlice for each one straight away with a single reused Bitmap. Nothing looks at the total size before writing. The boxes come from lines, so stacked lines repeat boxes, and the output can grow far past the picture with no check. An exception from SaveSlice escapes with only that file's message, so the user cannot tell what was already written.

I'll split the loop into two passes. The first gathers the chosen indices and sums the clamped box areas as int64_t. Then a helper, OverlapReport, compares that sum with kOverlapLimit (4) times Width × Height. It returns an empty string when the cut is fine, or a sentence with the box count and the multiple. CutBoxes takes a TConfirmCut callback, so the window can show a dialog and the command-line tool can apply its own policy, a --force flag that otherwise refuses and writes nothing. Putting the check in one shared function keeps both front ends agreeing on the limit. The limit of 4 leaves room for ordinary grids: their boxes tile the picture once, and a line on the top or left edge repeats only the boxes along that edge. Callers of CutBoxes need updating for the new parameter.

In the second pass, a write that fails is rethrown as an Exception carrying CutStopReport. That report says how many were written, names the failed file, and counts the ones after it, with wording for zero, one or many. A cut of a single file rethrows the original error unchanged. Tests should cover OverlapReport at exactly the limit and just over it, CutStopReport's three wordings, a declined confirmation writing nothing, and a failure at the first and the last file.